Reading compressed samples is slow because the decompression codebook is rebuilt for every payload and every key read from a track, and then thrown away. One codebook should be built and reused across a source's reads, so that compressed tracks parse faster and the decoded values stay correct.

Today ZQMFAssetTrackSegment::GetSamples sets up a ZQMF_stream over the payload, walks every occurrence of the key, and ends with ZQMF_Free(&ms). Any codebook the parser built to decompress a record is freed there. ReadSegments calls GetSamples once per key per payload, so the same codebook is built over and over. I want the caller to own it. GetSamples gains a ZQMF_codebook** argument: it seeds ms.codebook from it and hands ms.codebook back at the end instead of freeing. ReadSegments lends codebook_ out with release() and takes it back with reset(). The header now needs zqmfParser.h for the type, and its comment says the caller frees the codebook.

Ownership needs care. Preceding() copies the whole stream to look backwards, so the copy would share the codebook pointer, and freeing the copy would free the state's codebook too. Clearing found->codebook avoids that. Other places that copy a stream probably need the same check. A test should cover several compressed ACCL records, each after a SCAL, across two payloads: all 200 samples come back and the last one decodes to the expected scaled values.